While the tree is built, the merge loop keeps each link's distance in its own queue, keyed by distance and labels. The partition, though, still allocates a link object for every adjacent pair at init and for every neighbour of every merged region, only to delete them again. A run creates and destroys millions of these objects, which costs time and memory for nothing. The partition should be able to record adjacency without any link objects while merging. At the end, real links should be made again for the pairs that are still live.

Today the partition keeps each adjacency as a pair of neighbour entries that point to one shared Link object. Init records each in-frame adjacency through neighbors_insert with a null link, which probably makes the object. _join_neighbors then does a `new Link` with the parent as first for every neighbour the merged region keeps. _dissolve_links deletes the children's links. The tree never reads these objects while merging, because its queue holds distance and labels itself. All of that allocation is dead weight until the end, when the live links have to go into the link set.

I want a detached mode on HierarchicalRepresentation, switched by a flag links_detached. In that mode the entries stay, so adjacency queries such as contains still work, but they carry no objects. I need to know which side is the link's first, and a plain null cannot say that. So the first region's entry points to a static marker, Link::made_here(), and the other entry is null. Leaving adjacency to the tree alone would mean duplicating the sorted neighbour lists and their merge logic, so I keep the partition as the owner of adjacency and only drop the payload.

To detach an existing partition, I first null every entry whose owner is not the link's first, using owner_is_first. After that each link is held by exactly one entry. A second pass deletes those links and puts the marker in their place, and no object is freed twice. Entries that are already null or already the marker are skipped. On an empty partition, detaching first means init goes through add_adjacency, which calls insert_without_link, and never builds an object at all. In _join_neighbors, a detached merge pushes the marker into the parent's entry. It passes a null link to replace_by_newest, so the neighbour's entry is null and the parent stays first. _dissolve_links must skip the marker when releasing. I also drop the read-ahead prefetching in _join_neighbors. One of its hints targets the link about to be destroyed, and in detached mode that is only the marker or null, so I would rather keep the loop plain than retune hints whose targets have changed.

reattach_links takes the live pairs in the tree's chosen order, first then second. It finds both entries and builds a Link with distance 0 whose first and second come from the pair. Both entries get it, and the objects are returned so the tree can set distances and insert them. It must refuse a pair that is not adjacent, or where either entry already holds a real object. Otherwise a repeated pair would leak a link or leave two entries disagreeing. Holding the marker or null is fine. After that it clears the flag, so later merges make objects again.

Outside this class, the neighbour container needs the marker handled too. find should return null for the marker, and erase should not delete it. The tree's queue and key comparison need to agree with link order. While touching init, I cast the frame coordinates to std::int32_t explicitly for first_frame and last_frame.

A test should detach a small partition and check that find gives null while contains stays true. It should merge, and check the parent's neighbour set and the back entries. It should reattach two pairs, one of them given second-first as (r3, r2), and check that first and second follow the given order and that both sides' find return the same object. It should confirm that a non-adjacent pair and an already-linked pair throw VoradaError. Finally, a merge after reattaching should make a real link again with the new parent as first.